The printers this driver registers with PAPPL advertise only the fixed sizes from the paper table. They offer no custom page sizes, even though the PPDs give a minimum size and a maximum per model. Streamed raster pages with more than 8 bits per pixel, such as RGB, are also refused, because the printers do not claim colour. Each printer should advertise custom sizes from the smallest size every model takes up to that model's largest. RGB pages should be accepted and printed as their luminance. The driver's document format should also be declared.

Today DescribeModel fills data.media only from the model's paper table, with no custom range. It sets raster_types to 8-bit grey only and leaves color_supported as the dialect gives it. PAPPL refuses a streamed page deeper than 8 bits per pixel unless the printer takes colour. So an RGB client fails outright even though the driver could print the page's luminance. I also want data.format set to kDriverFormat, which probably comes from the document formats header that the system setup now uses to register its formats.

For custom sizes, PAPPL reads a "custom_min_…" and a "custom_max_…" entry in the media list. The PPDs' MinSize gives kCustomMinWidth and kCustomMinLength for every model, and model.maxWidth and maxLength give the top of the range. I build each name with pwgFormatSizeName, turning points into hundredths of a millimetre with rounding as (p * 2540 + 36) / 72. PAPPL keeps the driver data's char pointers, not copies, so a stack buffer won't do. I keep the names in a static std::set<std::string> behind a mutex, because several printers may be described at once, and return the set entry's c_str(). Set nodes don't move, so the pointers stay valid for the life of the server. Equal names are shared through the set, so it stays small. The pair is added only when both fit under PAPPL_MAX_MEDIA. A lone min without a max would be malformed, and a full list silently loses the custom range, which is no worse than today.

The driver test should check that each printer's media-supported holds exactly one custom_min_ and one custom_max_ name. Each name, parsed with pwgMediaForPWG, should give the same rounded width and length. The test then removes the two names and compares what remains to the catalogue media, as it does now.